The solve cases cover a pole-like gap in every grid cell only through a single repeated function. Two harder cases are missing. One has poles in every cell among many distinct factors, so floating point puts each pole slightly off its true place. The other is a long sum of distinct identities that cancel, next to a tiny constant. Both should fill the engine's maximum expression length and check that the solver still gives the expected bounds.

Today solves() builds long inputs with longest(), which repeats one term joined by a separator up to the character limit. That works for "ln(sin(1000*x))" because every copy is the same. It cannot build a product of cos(x/k) for k = 3, 4, ... or a sum of ln(exp(x*k))-x*k. Those terms change with k, and those are the cases I want: the factors are distinct, so the rounding error differs from term to term. I'm adding a small template, numbered, that starts from a prefix and appends term(k) while the total plus a reserved `room` stays within max_expression_characters.

The room argument reserves space for the suffix added after the call. That is 1 for the closing ")" and 7 for "+1e-100", which is exactly seven characters, so the final string never goes over the limit. The comparison uses <=, so an exact fit is allowed. The first case expects the same bounds as the ln(sin) gap case, 1 and 11. The identity sum expects 1 and 2. I'm taking the exact meaning of these two numbers from the Solve struct, which still needs a look, along with checking that both cases pass.